The shared helper header and source of the report engine depend on the engine folders they are supposed to serve. They include the picture class, the barcode module and the printer module, so everything that uses the small helpers also drags in document, barcode and printing code. This creates include cycles and muddles the layering. The shared helpers should depend on none of the engine folders. Picture fitting and drawing, scaled barcode drawing, and the template-font variant that looks up the printer's font list should each sit with the code they belong to, and every caller should keep working unchanged.

Right now the shared helper source includes TPicture.h, sestbarc.h and sestprn.h, and the header forward-declares TPicture. Four groups of helpers cause this. FitPictureRect reads the graphic's Width and Height, together with its private alignHorizontally. DrawPicture switches on TPicture::Kind and calls DrawBitmapDIB. DrawBarcodeScaled truncates moduleCode * scale / 6 to a pixel module and calls DrawBarcode. The six-argument SetTemplateFont forwards to the seven-argument one with PrinterFontList(). The rest of the file (colours, Roman fonts, zoom lists, field readers, shortening) needs only platform types.

I will move each group to its owner and leave no forwarding shims behind, because a shim would keep the dependency. FitPictureRect, DrawBitmapDIB and DrawPicture go into TPicture. The header gains an include of platform/TCanvas.h for TRect and TCanvas, and the source includes sest_lib.h for ScaleRound plus algorithm and climits for the clamps. alignHorizontally moves into TPicture's anonymous namespace as it is. DrawBarcodeScaled goes next to DrawBarcode in the barcode source. Its guard that sends non-finite values or magnitudes of 1e9 and above to 0 stays. The printer-list SetTemplateFont overload belongs with sestprn. Its declaration probably needs a new home in sestprn's header, and that still needs checking.

Callers are the real work. Anything that used these names through sest_lib.h now has to include TPicture.h, sestbarc.h or sestprn.h itself. That probably covers the output document, its writers and the designer. I need to grep for each moved name and for the six-argument SetTemplateFont calls. The header comment should also say that the shared file includes no engine folder and where each moved piece went.

The behaviour must stay bit-for-bit the same. A test should pin FitPictureRect across these cases: zero-size pictures leave the rect unchanged; unstretched left, right and centred alignment; keep-aspect shrinking both vertically and horizontally; large sides that need the 128-bit path and clamping. It should also check DrawBarcodeScaled with an infinite scale giving module 0, and confirm that the helper library builds and links without the document, barcode or printing code.